Pass 4 indexes every global in a single segment of about 100,000 names, and building that index is slow because it grows per-name with allocations and sorting. I want that build to be fast, with a benchmark that measures it so the gain can be tracked.

Today ReferenceIndex::Segment::build groups records that share a name through a std::unordered_map keyed by string_view, which is node-based and so allocates for every record. WordTable::build upper-cases each name into its own std::string and sorts an order vector by that text. For pass 4 everything happens at once, in one segment of 100,000 records. I plan to replace the map with a flat open-addressed table of name ids, sized to a power of two at least twice the record count. I'll replace WordTable's sort with probing its own slots while it builds, so its load bound becomes two thirds. The flat table needs a byte hash, so DatatypeTable's private hash moves out into a common header.

The benchmark lives in the existing benchmark file, beside BM_IsDatatype. It uses a fixed-seed mt19937 to draw 100,000 names from a million values, so duplicates occur and the grouping path gets exercised. It calls index.update on the list and keeps segmentCount alive with DoNotOptimize. It reports in milliseconds, since a build of this size won't fit in nanoseconds.